The telemetry GPX writer must never emit a point time that fails the GPX schema. A GPS fix dated year 0000 is not a valid xsd:dateTime year, so it must be written without a time. A fix dated year 0001 is valid and must keep its time. Otherwise xmllint validation and readers such as gpsbabel may reject the exported track.

The existing test writes the golden telemetry documents twice, validates the .gpx against the schema with xmllint, and reads the coordinates back with gpsbabel. The golden data probably never reaches the lower edge of the year range, so nothing checks what happens there. In xsd:dateTime, year 0000 is not allowed and year 0001 is the first valid year. I still need to look at how WriteTelemetryGpx decides whether a fix's time is valid. I suspect the check either lets year 0 through as "0000-…" or rejects too much. The decision belongs wherever validity is judged, not as string patching after output.

For the test, I parse a small .DAT file through a TempDir containing two [G] fixes that differ only in the year: 0000/01/01 and 0001/01/01, both at 00:00:00. I then write the GPX into a string. The first "<time>" must be the one for 0001-01-01T00:00:00, which shows the year-0 fix got none. A second assertion checks that this time really appears, so the first cannot pass just because both positions are npos.